When the main window is restored from maximized, it can come back at a normal size that no longer fits the screen. This happens, for example, when it opened maximized from saved state on a smaller or more scaled display. Restoring should always give a window that fits on the current screen.

TVR7CfgUpdate::event already calls FitIntoScreen once, when the first frame arrives (the awaitFrame_ path). Nothing handles the moment the window leaves the maximized state. Qt then brings back the normal geometry it kept from before, and that size may be larger than the current screen. Fitting again in resizeEvent would fight the user's own resizing. I would rather react to QEvent::WindowStateChange, and only when oldState() had Qt::WindowMaximized and the window is no longer maximized.

At the moment the event arrives, the restore geometry has probably not been applied yet. So I defer FitIntoScreen with a zero-delay QTimer::singleShot tied to this, and that needs QTimer and QWindowStateChangeEvent included. A minimize that started from maximized also has the maximized bit in oldState(), but the window keeps Qt::WindowMaximized while minimized, so isMaximized() stays true and that case gets no check. LoadWindowState should call FitIntoScreen before it sets the maximized state, so the normal size kept underneath already fits. A test should restore a maximized window whose saved size exceeds the screen and check that the result fits.